The web entry point (glintbox_render) and the native render path each carry their own copy of the frame-buffer premultiply loop and of the closing timing printout. When one copy changes, the other can quietly drift, and the two builds would then write different pixels or different final log lines. Both should share one implementation and keep behaving exactly as they do now.

Right now this file has a private premultiplyFrameBuffer in its anonymous namespace. It walks imageHeight by imageWidth, loads each pixel, premultiplies it and stores it back. After writePPM, glintbox_render prints "[printing time status]", the total time from t0 to t3, the rendering time from t1 to t2 and "[exiting thread]", then flushes stdout. runRenderStages in the native file does the same things word for word. I'll put the printout into printTimings(started, renderStarted, renderEnded, ended), next to formatSeconds and elapsedMilliseconds. There it can use those helpers directly, and the parameter names make the order of the four timestamps clear. The loop becomes a shared premultiplyFrame. Where that lives and what it is declared as still needs a check, but it probably belongs beside loadPixel and storePixel. Both callers then drop their local copies.

The order of operations must not change. Premultiplication still has to run before writePPM, and the timing output still follows the write. stdout is flushed inside the new helper, and this entry point still flushes stderr afterwards. The return value still depends on sceneRead and imageWritten. A test should pin down the exact output lines and their order for known timestamps, including a counter that wraps. It should also check that a pixel is premultiplied once, not twice, before the PPM is written.